When an anti-virus exchange (ICAP or ClamAV) gives up or gets an unexpected reply, the request's state is set to the analyzer-failure verdict. This overwrites a block that was already recorded, whether an earlier anti-virus threat or an API-firewall block, so the logged reason and the state no longer match the real cause. A failure should still block, but it must never replace an earlier anti-virus or API-firewall block.

Today every failure path writes KWAF_STATE_ANALYZER_FAIL unconditionally and sets av_blocked. That covers the ICAP reply handler here, icap_parse_resp, connect_gave_up, and the ClamAV max-attempts path. The ClamAV continuation also copies its verdict straight into ctx->state. So an existing KWAF_STATE_AV (4) or KWAF_STATE_API_FW (14) gets clobbered by 5. Because the continuation assigns whatever verdict it gets, a verdict of 0 would also reset a later state such as 3. I think one small helper is better than patching each site with an inline check. fail_state refuses when the state is AV or API_FW and otherwise sets 5, then returns whether it did. av_blocked is set only when it returns true, so a kept block leaves that flag as it was. A second helper, apply_verdict, applies only a threat (4) or a failure (5) and ignores everything else, so an unrelated verdict never rewrites the state.

Both helpers are declared in the shared header, and the ClamAV and ICAP callers are switched to them. On the ClamAV side the existing lm guard still comes first. Tests should cover these cases. A table of state-now, verdict and state-after for apply_verdict: 0 and 3 stay as they are with verdict 0; verdict 4 always applies; verdict 5 applies over 0 and 3 but not over 4 or 14. The reply-verdict tables also need rows where a last send or a size-limit error leaves a prior 4 or 14 in place.